Some lines in the drawing interface and the tab control code don't follow the project's formatting style. The pure-virtual DrawImage declaration in Canvas wraps even though it fits on one line, and several switch statements cram whole cases onto single lines. This formatting should be brought into line with the rest of the code so diffs stay clean and the style stays consistent. Behaviour must not change.

In the Canvas class, DrawImage takes a pixbuf reference, x, y and a disabled flag, and its declaration is split across two lines. The joined form fits within the line width the project's formatter allows, so the break is just stale wrapping. I'll put the declaration on one line and leave the signature, the pure-virtual marker and the comment above it as they are. Overriding implementations don't need any change, because the parameter types and order stay the same.

The same formatting pass touches the tab control. GetItem, SetItem and GetTabColor have single-line case bodies, and the ternary in SetItem runs over the width. I'll expand those in the formatter's style without changing any statement or order. There's no new behaviour to test. The check that matters is that everything still compiles and the existing tests still pass. Running the formatter again should then leave these files unchanged.